Reading a sheet as typed columns loses too much today. Durations, times of day, integers, errors and empty text all end up as plain numbers, dates or text, and any column with mixed cells becomes text. A host that wants its own rules per kind would have to parse text again. Reading a few rows or columns also inflates and reads the whole sheet. I want an opt-in mode that keeps every kind apart (TABULON_READ_KINDS). I also want a way to force chosen columns to text, and selections through TabulonReadOptions: a row or column range, a column list, skip_rows and max_rows. A limited read should stop early. The header must document all of this exactly.

Right now the typed pipeline's ColumnSink gives every block to readTypedBlock and waits until assemble to apply the ColumnOptions. streamRowBlocks inflates the whole sheet part and cuts it into blocks of roughly blockBytes. The header only says that a column with cells of more than one type becomes text, and that missing values are marked only by the validity bitmap. The only number kind the workbook records is whether a format is a date, through styles and dateStyles. So a duration, a time of day and a date-time cannot be told apart, and an error cell has no kind of its own.

For kinds I first need a per-format classification. I'll add numberKinds to the Workbook and pass it through contextOf into the SheetContext. The new kinds get Arrow formats: "l" for all-integral numbers, and only when each one satisfies -2^63 <= x < 2^63; "tDu" for elapsed-time formats and ISO 8601 duration date cells; "ttu" for time-only formats. A time-only value counts as a time of day only in [0, 1); a larger value is a date-time. Columns with mixed kinds, or with any error cell, become a dense union "+ud:0,1,2,3,4,5,6,7".

I could use a sparse union, a union holding only the kinds present, or a side column of kind codes. I prefer a dense union with all eight children in a fixed order. Then the type id is the kind code, so a host needs no lookup table. Each cell also keeps its real value, so a number beside a date stays a number. A consumer that cannot take unions still finds every value in its kind's child. The union has no validity bitmap, so a missing cell is kind 0.

Selections should be applied while the sheet is read, not trimmed afterwards. ColumnSink gets a selection and an atomic stopAfter row. When the skip counts from the first row holding a value, the stop row is unknown until every block before the first block with a cell has been read. settle records each block's firstCellRow and sets the stop row once that is known. RowBlockSink gets enough(), so the streamer stops inflating and drops the final block. It also gets firstBlockBytes(): a limited read starts at 64 KiB and doubles up to the usual size. A damaged sheet whose rows are out of order can end a limited read at the first row beyond the last wanted one, and I'll say so in the docs.

Several edge cases must be written down exactly. A range given on both sides yields exactly its rows or columns, while a one-sided range trims to values. A selection holding no value gives zero columns and zero rows. Invalid options must fail with TABULON_INVALID_ARGUMENT before anything is read. That covers negative skip_rows, bounds or counts, inverted ranges, columns outside 1 to 16384, columns not ascending or repeated, a count without its list, and unknown flag bits. In the default mode, empty text is missing; in kinds mode it is a present "". Error cells read as their text. Text columns are written as the sheet text with TABULON_TEXT_ALL_DATES.

Tests should pin down several things. The int64 boundary and its "g" fallback. Times of day at and above 1. ISO durations rounded to microseconds. The union's eight children, their type ids and offsets. That a selection never changes what a cell reads as. That max_rows counts empty rows. That skip_rows behaves both with and without TABULON_SKIP_FROM_FIRST_ROW. That every invalid option fails. And that a limited read of a large sheet gives the same result as a full read followed by slicing.